The "autosize columns" command in the catalogue grid should fit each shown column to its widest text, header included, with some padding and a sensible maximum width. On a large catalogue it needs to work in one quick pass over the rows and not stall the player.

Today mnuTabelleAutosize_Click hands the grid to kit::SpaltenbreitenAnpassen. It then reads back the pixel width of each visible header section and stores it, in twips, for every position whose saved width is above zero. The result depends on whatever the kit helper measures through the view. That is probably slow on a big catalogue, and it does not clearly apply the rule I want: text width plus 200 twips, at most 10000. I would rather compute the widths in KatalogController straight from the model, using QFontMetrics for the cell font and the header font. The controller owns the model and the width bookkeeping, so this fits there. The header needs a QFont include for the new declaration.

To keep one pass cheap, I skip a column once it reaches the cap. I also skip a text when its length times the font's widest glyph cannot beat the current maximum for that column. Empty texts cost nothing. The headers seed each column's maximum. In the click handler I map each position to its logical column and bounds-check that index. I no longer look at the section's hidden state, only at whether the saved width is above zero. A test should pin down several things: the header counts toward the width, the result is pixelsToTwips plus 200 with the 10000 cap, and the shortcut never changes the result compared with measuring every cell.